Printing from the catalogue goes straight to the system's default printer through QPrinter. Paper size, collation and the binding edge of two-sided printing are not carried through. Printed output and PDF reports should go to the print system, on the printer, paper and settings the user chose, so jobs come out as asked.

Today MainWindow builds its QtPrinter with no arguments and QtPdfService over the web profile alone. QtPrinter paints through its own QPainter onto a QPrinter. Duplex is a yes/no flag that becomes DuplexAuto, and paper and collation are dropped. I am moving printing onto a print-system port, PrintJobs. QtPrinter will draw into a PDF draft and hand it to the jobs when EndDoc runs. The reports and the PDF service need the same port so that all printed output takes one route.

In this header that means forward-declaring CupsPrintJobs and having MainWindow own it as jobs_. I declare it before printer_ and pdf_. Members are built in declaration order and destroyed in reverse, so the references QtPrinter and QtPdfService hold stay valid for their whole lifetime. The constructor then passes *jobs_ to QtPrinter, to QtPdfService and to QtReports in the context.reports lambda. I also update the header comment to list the print system among the ports.

A test should check that a job ended by QtPrinter reaches PrintJobs with the chosen printer, paper, copies, collation and duplex edge. It should also check that DuplexAuto maps to the long edge.